Loading a whole XML document is slow on files made mostly of small leaf elements like "<name>text</name>", because every start tag, text run and end tag goes through the general token-by-token path. Such loads should be faster, while the tree, errors and stop offset stay exactly the same.

In the content loop of TQXMLsynt::Parse, at nonzero depth, I call lex_.Next() and handle each token separately, so a plain leaf costs three full trips through the scanner and the stack logic. I want the scanner to recognise a complete plain-ASCII leaf with no attributes, markup or references in one step. Parse then feeds it to semantics_ as Start, an optional ContentData and End. I pass pending_ to Start and clear it, as the general path probably does, though that needs a check. I use this only when semantics_.LoadsAll(), since path search probably needs the general per-token handling. I also require 2 + 5 * depth + 8 <= kMaxStack, so a stack overflow is still reported through the general route.

Anything unusual is rejected and left to Next() with the position unchanged. That covers leading white space in the text, '&', non-ASCII bytes, attributes, a mismatched or spaced end tag, and an element not yet fully read in. A test should parse every prefix of mixed inputs with the fast path on and off, and compare the trees, errors and stop offsets.